Test scripts accept comments only on lines of their own. A note after an event on the same line (say, "140 click 500 70  # Quick Start") breaks parsing of that line. Trailing comments should work, and a path with a '#' inside it, such as shot#1.ppm, must still be read whole.

At present parse_script skips a line only when it is blank or its first non-blank character is '#'. Any other line goes whole into the istringstream. A trailing "# note" therefore reaches the event parser as extra words, which probably makes the line fail to parse. The plain fix would be to cut at the first '#'. That breaks arguments such as a capture file named shot#1.ppm, so I treat '#' as the start of a comment only when it begins a word: at column 0, or right after a space or a tab. A small helper finds the first such '#' and I take the line up to it. If the rest is empty or blank, the line is skipped as before. The '\r' strip still happens first.

Whole-line comments keep working: a leading '#' either sits at column 0 or follows blanks. Tests should check that an event with a trailing comment parses the same as one without. They should also check that a '#' inside a word stays part of the argument, that an indented comment line is skipped, and that the line numbers in errors do not shift.